A hand-edited ShortcutKey setting that Qt only partly understands, such as one with an unknown key name or extra text, can still be accepted and turned into a different or meaningless shortcut. Only a single key with modifiers that reads back as written should count. Anything else should leave the default in place.

Right now Read builds a QKeySequence from the ShortcutKey text in PortableText form and accepts it whenever count() is 1. QKeySequence parsing is forgiving. It can yield an entry whose key is Qt::Key_unknown, an empty string, or a sequence that drops or reinterprets part of what the user typed. Any of these gets stored as the shortcut, and the user is never told their text was not understood.

I will keep the parse but add a round-trip check. I accept the value only when the single entry's key is known, the PortableText string is non-empty, and that string equals the typed text case-insensitively, ignoring the user's spaces. This still accepts something like "ctrl + shift + k" and stores it in canonical form. The "none" branch stays as the fallback for clearing the shortcut, and any other rejected text falls through and keeps the default. A modifier order different from Qt's canonical one probably no longer matches. Tests should cover unknown key names, trailing junk, case and spacing variants, and "none".